When the program is installed in a folder its user cannot write, start-up fails. The files it writes at start-up, such as the lookup mask file, should go to the user's data folder instead. A missing folder for that file should be created rather than treated as an error.

Right now CreaArchivoConsultas opens RutaMascaraConsultas with ReadWrite and throws RuntimeError 75 if the open fails. A path whose folder does not exist yet therefore counts as an access error. Once the path can point into the user's data folder, that folder will often not exist on a first run, so it has to be made. Before opening, I'll call a helper from CarpetasPrograma, CreaCarpetaDe, and treat its failure like a failed open, with the same error number and message.

The existing test for an unwritable path uses "no/existe/consultas.vtl". That path would now simply be created, so it must change. A file placed where a parent folder should be blocks folder creation for any user, including root, so the test should use that. A new test should check that a path under HostDePrueba's data folder, which does not exist yet, ends up with a fresh default file. HostDePrueba needs a temporary data folder and a rutaDatos helper for this.